Inside an existing dialog, three kinds of request each write a log line every time they arrive: one whose From tag is not the dialog's, an old ACK, and any other request with an old CSeq (which also gets a 500). Anyone who has seen the Call-ID can send these as fast as it likes and fill the log. Each kind should log at most one line per interval for each dialog, and the next line should say how many were left out. Every old request must still get its 500, and none of them may reach the dialog.

Today `SipDialog::handleRequest` uses a plain `KMT_LOG(kmt::logSipDialog, 1)` on three early-exit paths. The first is a From tag that differs from `remoteTag`. The second is an old ACK, which is ignored. The third is an old request other than CANCEL, which is answered 500 "CSeq out of order" without a transaction. None of these lines has any limit, so the log grows with the sender's rate. The answers themselves are correct and must stay the same: RFC 3261 12.2.2 wants the out-of-order request told so, and the ACK is never answered.

The project already has a bounding macro, `KMT_LOG_BOUNDED`, which takes a `kmt::LogBound`. The open question is where the bound lives. A static bound per call site would let a flood aimed at one dialog hide the same line from every other dialog, and those lines are the useful ones. So I give each dialog its own bounds. I also keep one bound per kind, `foreignTagLog`, `oldAckLog` and `oldRequestLog`, so that a flood of one kind cannot mask the first occurrence of another. I place them as public members next to `routeSet` in the dialog header, which then needs `kmt/log.h`. I could lower the log level instead, but that loses the first line, which is worth having. Dropping the requests silently would break the 500 answer.

The CANCEL path with an old CSeq is different, because its CSeq is the one of the request it cancels. I leave it alone. The message text stays as it is, only wrapped, so anything matching on "doesn't match dialog tag" or "answered 500" still finds it.

The existing test `InDialogRequestsAreCheckedByTagsAndCSeq` sends several rows to one dialog, and some rows hit the same kind. With per-dialog bounds, a later row's line would be suppressed. So before each case the test has to move time forward by `kmt::LogBound::kDefaultIntervalMs`, making that row's bound due again. That is why `h.advance` gets called at the top of the loop.

A new test should pin the behaviour down for each of the three kinds against one dialog. After advancing time, it sends 1000 identical requests, collecting replies after each. It then checks that the kind's line appears exactly once and that no "more like it" note appears yet. Next it moves the wall clock forward by the interval with `plat::testing::setWallClockOffsetMs` and sends one more. That request should log the line again, together with "(999 more like it not logged since the one before)". The test also counts answers. For the old CSeq, 1001 of the replies should have the first line "SIP/2.0 500 CSeq out of order", which shows every request was answered despite the quiet log. For the foreign tag and the old ACK there should be none. Finally, `takeEvents()` should be empty, so nothing reached the dialog. The count check uses `std::count_if`, so the test needs `<algorithm>`.